The CLI write test (and the simulator tests) wait out the device's EEPROM write with a fixed sleep before restoring. On a slow or loaded machine the fixed pause can be too short, which makes the tests flaky. On a fast one it wastes time. Tests should instead wait exactly until the simulated device is idle, and fail clearly if it never gets there.

Today the test that checks the failed-write message clears the fault and then sleeps 300 ms before running `restore`. It assumes the device has finished the EEPROM write it was busy with by then. That guess is tied to the simulator's write timing and to scheduling, so it races under load. The simulator tests sleep 350 ms for the same reason. The simulator is the right place to answer "is the device done?". It can see its own inbound and outbound queues, the bytes still unread on the master side of the line, and when the device stops being busy.

So I'm calling the simulator's `WaitIdle()` here, wrapped in `ASSERT_TRUE`. If the device never settles within the default limit, the test fails at that point instead of failing confusingly inside `restore`. With the sleep gone, the test no longer needs `<thread>`, so I drop that include too. What the test pins down stays the same: the named restore command brings `DeviceImage()` back to the earlier image.